When the device information window is already open from an earlier device and a device without a product name connects, the window shows "Unknown" for everything. It should show the serial, firmware, bootloader and build time that were read, and keep "Unknown" only where the device gave nothing.

On connect, `setDeviceLink` calls `clearDeviceInfo` with the link kind, name and speed, which resets the identity labels to "Unknown". Going by the comment I am adding, the main window never shows an unnamed device, so nothing refills those labels afterwards. The window then stays on "Unknown" even though the status bar names the firmware. I could teach the main window to fill it, but its path is probably tied to a product and picture that this device lacks. So the dialog fills the identity texts from the `ConnectionManager` itself. I call a new `showIdentityTexts` right after the clear on connect, and again on `identityUpdated`, since the read probably finishes later.

Each text replaces its label only when it is non-empty, so an empty product name leaves "Unknown". The link location and the picture stay as the clear set them. I handle updates only while the link is `Connected`, so a late identity does not land after a disconnect. The header needs the declaration and a forward declaration of `DeviceIdentity`. The test connects a named device, then an unnamed one, with the window open. It should check that the product stays "Unknown", the other four texts match what was read, the location reads "Network(127.0.0.1)", and the picture is hidden.